The softkey pages decide which simulator or database key is lit through separate hand-kept tables of key numbers and simulator ranges, one on the options page and one on the nav-data database page. They can disagree. In particular, when the simulator in use is the one at the "simconnect.cfg" address, the FSX key on both pages should light and the Prepar3D key should not. With no simulator in use, no database key should light. Keys that act on a thing (a simulator, an airspace class, a frequency kind) should say which thing they mean, not depend on key-number arithmetic.

Every action and highlight on these pages receives the raw key number today, so each one that acts on a thing turns it back into meaning through its own arithmetic. FlipAirspaceClass and IsAirspaceClassSelected go through ClassPositionOfKey, which skips the back key at 6. SelectFrequency and IsSelectedFrequency subtract 6 to get the kind. ChooseDatabase stores key + 1 as NavDatabase. IsDatabaseInUse looks the key up in DatabaseOwners, a table of first/last simulator numbers per key, to decide whether a key lights while no database is chosen. The options page keeps the same facts again in SimulatorChoices, with its own ranges, database numbers and installed bits.

The trouble is that the relationship "this key stands for that simulator, and FSX also covers the simconnect.cfg simulator" lives as number ranges in two places. A range such as first..last quietly includes whatever enum values sit between its ends. DatabaseOwners uses bare numbers like {1, 2} for FSX, so nothing ties it to the enum. I want that rule stated once, by name: a simulator in use matches a choice if they are equal, or if the choice is FSX and the one in use is SimulatorSimConnectConfig. Both pages then ask that rule instead of comparing ranges.

The cleanest way to get there is to let each row name its thing. I give SoftkeyRow a choice member that defaults to the key and hand it to action, lit and face in place of the key. The database rows name SimulatorXPlane, SimulatorFs2004 and so on. ChooseDatabase and IsDatabaseInUse then work from a simulator: the database number comes from a shared per-simulator mapping, and the lighting comes from the shared match rule. I prefer this to tidying DatabaseOwners, because any per-page table would be the same drift risk again. Once rows carry a choice, the airspace class rows can name positions 0..7 and the frequency rows kinds 1..7, so ClassPositionOfKey and the "key - 6" arithmetic go away.

Rows that name nothing, such as ESC, CTR, INFO, OpenAIP and the "ALL" key, keep receiving their key through the default, so they behave as before. Frequency rows are assembled at run time in AirportListRows, so that aggregate has to pass nullptr for the face before 1 + k. The airspace and database rows likewise need an explicit nullptr face ahead of their choice. OpenAIP still sets and tests NavDatabase == 8 directly, and Aerofly has no key on the database page, so it only matters on the options page.

The options page changes in the same way. ChooseSimulator, IsSimulatorInUse and GreyUninstalled take the simulator. The installed bits move into a switch by simulator, and the database number comes from the same per-simulator mapping the database page uses. Both files then need the simulators header. The field comments that list the row columns should mention choice.

A test should pin down the following. With SimulatorSimConnectConfig in use, key 2 (FSX) is lit on the simulator page and key 3 (P3D) is not. On the database page with NavDatabase 0, only key 2 is lit among keys 0..5. With SimulatorNone in use, none of keys 0..5 lights there. With NavDatabase 2, key 1 (FS2004) lights. The test must restore UseSimulator and NavDatabase afterwards. The existing page tests should keep covering the airspace and frequency keys.